The CMS wrappers carry their own copy of plumbing that the certificate module already has: a load counter, loading and releasing of the compiled module text, the "not initialized" check, lookup of registered types, and three base classes (record, list, choice) that check the module is loaded and give untyped nodes their declared type. Every module that copies this can drift in small ways, such as counting or the order in which things are released. I want CMS to use one shared version of that machinery, so that only its own types and prototypes are declared here. Callers of InitCMS, FinalCMS, CmsType and the CMS wrapper classes must see no change in behaviour.

Today the header defines a local X509_RECORD macro, which declares a constructor with owner, template and data all defaulting to nullptr. It also declares TCmsRecord, TCmsList and TCmsChoice on top of TPkixRecord, TPkixList and TPkixChoice, each taking an optional TypeName, and TCmsChoice adds a Selected<C> helper. The comment on these bases says it outright: they are the certificate module's bases, only asserting this module and typing from its declarations. In the source file sit gStartCount, LoadModule and ReleaseModule, a Checked helper that asserts the module is loaded before the base constructor runs, TypeNode, and a CmsType that asserts both loading and registration. None of this is specific to CMS except the module name, the module text, the error message and the prototype table.

So I want one descriptor per module, built from the display name, the registered module name, the module text, the not-initialized message, and two hooks to build and release prototypes. It should expose Init, Final, Type and AssertLoaded, and a set of generic record, list and choice bases that take a pointer to that descriptor. Here the Cms base names become type aliases for those generic bases, and every class switches to the shared record macro. The aliases keep TCmsRecord and the rest valid, so the class bodies, their Field and Text accessors, and any outside code that names the Cms bases should compile unchanged.

I could instead keep thin Cms subclasses over the generic bases, or add a virtual hook that returns the module. Subclasses would just rebuild the layer I am removing. A virtual call during construction would not reach the derived class, and asserting the module is loaded must happen before the base does its work, so a plain pointer passed in at construction fits better. That is why the protected TCmsAlgorithmIdentifier constructor needs a module parameter next to TypeName, and why the macro has to supply the module for each derived class.

The edge cases are in the counting and the release order. The old InitCMS loads only when the count goes from zero and ModuleCMS is still nil. FinalCMS decrements only when the count is positive, and releases at zero. The shared Init and Final need to keep exactly that, and I should confirm it before relying on them. ModuleCMS stays a global that other code may read, so the build hook sets it from the descriptor's node and the release hook clears it. Prototypes have to go before the module node, which matches the old ReleaseModule. Typing a node must still copy type info only when its TypeName is empty, and must never copy a value.

Other pieces depend on this too. The shared choice base must offer Selected<C>, because TSignerIdentifier, TRecipientIdentifier, TRecipientInfo and TContent all call it. The list base must still accept an item class. CmsType becomes a forward to the descriptor's Type, and AssertLoaded stays as a local wrapper for the helpers that still call it. RegisterCmsStartup keeps its dependency on "pkix-cert". The header now includes the shared module header instead of the certificate one, so I need to check that TName and the other certificate types still arrive through it.

Tests should pin several things. Building any CMS wrapper before InitCMS asserts with the not-initialized message. Two Init calls and one Final leave the module and prototypes usable, and a second Final releases them and clears ModuleCMS. An extra Final does nothing. CmsType with an unknown name asserts. A freshly constructed TSignedData or TContentInfo gets its declared type name. Selected on a decoded ContentInfo still returns the right typed wrapper.